Replace-all in the text search dialog writes straight into the document, so the edit bypasses the shared change path the other editors are moving to. It is probably not undoable and not tracked as one change. The whole replace-all should count as one recorded document change, with the replaced count still shown in the title.

Today SearchDialog::replaceAll asks for confirmation, then calls ReplaceAll(doc_, pattern, replacement, matchCase), which mutates doc_ and returns an int32_t count. After that it runs the afterReplace hook, searches again, and puts the count in the window title. Nothing routes through a ChangeSink. NameListEditor, ConsistencyDesk and TextPreview now build a DocumentChange and hand it to changes_.Commit, so search is the odd one out. It probably still relies on whatever ReplaceAll sets on its own for the modified flag.

I'll have ReplaceAll return a result carrying both the change and the count, commit that change, and read the count from it for the title. This beats committing from inside ReplaceAll because the document functions stay free of the sink. The constructor gains a ChangeSink& changes, stored as changes_, and every caller that builds a SearchDialog needs updating. The commit has to happen before afterReplace and search() so they see the new text. A zero-match replace probably still commits an empty change, which is worth checking. A test should check that one replace-all yields exactly one committed change, that the text is replaced, and that the title shows the count.